A dictionary name with a NUL byte in it should read as a missing file, giving an empty dictionary with no rules, no frame and no malformed lines. It must not quietly load whatever file the part before the NUL happens to name.

The missing-file test for `readDictionaryFile` covers a name that doesn't exist, one that climbs out of the folder, and the folder itself. The only decoy file is `x.dict` one level above `folder_`, written through `dir_`. Nothing checks a name with an embedded NUL. If any layer treats the name as a C string, "x.dict\0y" becomes "x.dict", and the real file with that name would be read. The rule-loading tests get a matching NUL row, so this is the same concern across loaders.

I'm adding a row built as `QByteArray("x.dict\0y", 8)` so the literal keeps all eight bytes. I'll also write an `x.dict` containing a rule inside `folder_`, so a lookup that truncates the name would find real content and fail the checks. I'm passing the name to `Child` as a `std::string` made from `constData()` and `size()`, which keeps the length explicit. The other rows shouldn't change, because the extra file doesn't match any of their names.